The picture door's guarantees are looser than they should be, and its tests only check the easy cases. At quit, only the running decode reliably stops, and asks made after quitting are never answered. A throw or out-of-memory during reading, decoding or shaping may keep budget room or lose a thread. Only the head of the line is protected from endless passing. Asks share a decode by name instead of by bytes. The bytes a waiting decode holds are not counted. The tests should pin all of this down.

Today the test helper `HeldDecodes` holds a decode on a plain condition wait until `release()`. If shutdown is supposed to reach a held decode, nothing lets it go, so the test would hang rather than fail. The quit test asks six small pictures, waits for one to run, releases the hold, and only then shuts down. Its checks are weak. It checks that a late ask's callback does not run, with `heard` below 100, and never checks that every ask is answered. It never puts a decode in the reading or waiting-for-room stage. So "at quit every decode stops where it is" is asserted but never exercised.

The door's header now promises more. Quitting stops decodes while they read, wait or decode, and asks from then on are answered with nothing. A failure in any stage answers "no picture", gives the room back and keeps the thread. Passing is limited for every waiting decode wherever it stands in line. Sharing depends on identical bytes, or on a file or cache entry unchanged, and ends once the answers have run. The bytes a waiting decode holds count in the budget. For the door to tell a held stage to stop, the read and decode hooks receive the job's `stop` flag. The held stage then waits until it is let go or stopped. No condition variable of the door wakes it, so it polls every few milliseconds. It reports a failure after a scaled 20 seconds instead of hanging.

The new quit test builds every stage. "running" holds a room sized so that no two large pictures fit. A file marked for removal waits for room. "reading" carries an unnamed shape so it is never shared, and it parks in the read hook. Six large "later" asks queue behind these. After `shutdown()` the queued count, running count and bytes in flight are all zero, and the removable file is gone. Only "running" ever started, and all ten asks, including one made after quitting, come back empty. The test checks the answers as a sorted list of names, because the order between stages is not fixed.

The throw test runs four cases: reading, decoding out of memory, shaping, and shaping out of memory. Each case uses three queued asks plus one `decodeHere` on a worker thread. Afterwards it checks that bytes in flight return to zero and that every thread can still decode a large picture. The pass-over test uses three large pictures, any two of which overflow the room, plus eight small ones. Four small ones pass both A and B. Once "first" ends, A starts and the rest stay behind B, so the most any decode is passed over is 4, matching `kMaxPassOvers`.

Counting waiting bytes changes an existing bound. The small ones waiting behind the large picture now hold their bytes, so peak bytes in flight may reach `*need` plus their summed sizes. I total `smallBytes` as I ask. The byte-count test checks that in-memory bytes waiting for room count in the budget, while a file or cache entry is released and re-read later. It also checks that cancelling an ask for a removable file deletes the file.

`decodeHere` now refuses to run on the main thread, so the after-quit check in the worker test moves onto its own thread. The main-thread test gains a case where the file marked for removal survives the refusal and the handler fires three times. It needs a `TempHome` for that file. The sharing test checks two bodies under one address and a cache entry rewritten a hundred times after each answer.